The main window does too much, and the table-side panel's editing, loop, simulation and "Lichtaus" buttons call the editing session directly. The menu entries and shortcuts run their own separate path, so a button and its menu entry can drift apart. The pause during an automatic "Speichern und weiter" is handled by the window: input is held, then focus returns to the append button. So is applying the stored on-time and "Autom." at startup. The panel should own these, and each button should do exactly what its menu command does.

Today SequencePanel wires each button's clicked signal straight to an EditingSession slot, such as changeRows, insertRow, createLoop, playFromStart and lampsOff. The menus build their own actions in MainWindow, so the two routes to one command are maintained twice. During an automatic append, the window holds input and then calls focusAppend on the panel so that Space appends the next step. The window also sets the on-time and auto-append from the stored settings. That is why the window includes input_hold.h and a long list of widget headers.

I want the panel to take a WindowCommands reference and connect its buttons to those actions, so a click, Space or Enter on the focused button, or its Alt letter, runs the same code as the menu. For the automatic append I will listen to the session's autoAppendStarted and autoAppendFinished. On start I create an InputHold over window() and keep it in a unique_ptr. On finish I focus cmdWeiter_ and reset the hold, so clicks and keys made in the meantime act after the append, in order. Because InputHold is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A second start before a finish replaces the hold, and a finish without a start resets an empty pointer, so neither should misbehave. focusAppend goes away, and applyStartupSettings takes over applying the stored on-time and "Autom." where they were usable. MainWindow and its callers need updating for the new constructor.

Tests should pin three things. Input arriving during the append delay must be applied after the append and in order. Focus must end on the append button. Each panel button must trigger the same action as its menu entry.